Button captions with a white halo are drawn by shaping each line of text nine times: eight offset halo passes and one ink pass. On buttons with long or multi-line captions this repeated text shaping is wasted work during every repaint. Each caption line should be shaped once and its glyphs reused for all nine passes. The caption must look exactly as it does today, keep its horizontal centring, and sit on the same baseline.

Right now `drawCaption` loops over the caption lines. For each one it computes a centred left edge from `metrics.horizontalAdvance(line)` and puts the baseline at `top + metrics.ascent()`. It then calls `painter.drawText` eight times with the halo pen at the one-pixel offsets and once more with the ink pen. Every `drawText` call shapes the string again, so each line is laid out nine times for the same result. I want to shape the line once with a `QTextLayout` using the widget's `font()`, take its `glyphRuns()`, and draw those runs with `drawGlyphRun` for both the halo passes and the ink pass. Caching shaped strings somewhere else would be more machinery than one paint call needs.

The subtle part is positioning. Glyph runs from a layout are placed relative to the line's top, not its baseline. So the origin has to be `top + metrics.ascent() - shaped.ascent()` to keep glyphs on the same baseline as before. I take the width from `shaped.cursorToX(line.size())`, rounded, in place of `horizontalAdvance`. That should match for ordinary text, but it is worth checking with kerning and with right-to-left captions. Because the baseline now comes from a `QPointF`, a fractional layout ascent could shift glyphs off the whole-pixel row. A test or screenshot comparison should confirm that the caption's pixels match the old rendering for single-line and multi-line captions, including an empty line.